When the program is installed system-wide and run by root (or by anyone who can write to its binaries folder, such as /usr/bin), it decides the program folder is writable and starts keeping its data there. Data then ends up beside the executable instead of in the user's own data folder, mixing user files into the installation. An installed copy should always keep its data per user. A portable copy run from some other folder should still keep data next to itself when it can. The environment override should keep taking priority.

Right now resolveDataFolder first honours QUILLBOX_DATA_DIR. After that it takes QCoreApplication::applicationDirPath() and returns it if canCreateFilesIn succeeds, meaning a probe file can be opened there. Only when that fails does it fall back to QStandardPaths::AppDataLocation. This rule is meant to serve portable copies. It cannot tell a portable folder from the installed bin folder, though, so the only thing keeping an installed binary's data out of that folder is its permissions. As root, /usr/bin is writable, and the data lands there.

The program needs to know where it was installed. The build already has that path, and I can expose it through an install_paths.h header as build::installBinFolder. The rule then becomes: use the program folder only if it is not the installed bin folder and files can be created in it. A quick prefix check on strings would break easily, so I'll write a separate predicate, isInstalledProgramFolder(programFolder, installedBinFolder). It compares both folders in comparable form. For a folder that exists, that form is its canonical path, so links, "..", and trailing slashes are resolved. For a folder that does not exist, the canonical path is empty, so I fall back to the cleaned absolute path. If either argument is empty, the predicate returns false. That way a build without a known install folder keeps today's behaviour. The check also has to come before the probe, because the probe is exactly the step that succeeds wrongly for root.

For testability I'll split resolveDataFolder. The existing no-argument form passes the built-in bin folder to a new overload that takes it as a parameter. Tests can then pretend the test binary's own folder is the installed one, with no root access and no real install. The header needs both declarations. The overload's parameter only comes into play after the environment check, so the override still wins.

For tests, the predicate gets a data-driven case over a scratch tree with bin/, bin/sub/, portable/bin, and a symlink to bin. Cases that should match: identical paths, a trailing slash, bin/sub/.., reaching bin through the link, and a missing folder written with and without a trailing slash. Cases that should not match: a subfolder of bin, an unrelated folder, a folder that is also named bin but lives elsewhere, and an empty bin folder. A second test runs the resolver both ways with QStandardPaths test mode on. When the test binary's folder is declared the installed one, the resolver must return the per-user location, even though that folder is writable (which stands in for root's /usr/bin). When the installed folder is somewhere else, it must return the program folder as before. In both cases no probe files may be left behind. That catches a probe that is never cleaned up. The test has to turn test mode off again before it compares, so other tests are not affected.

One open question: the README picture tool uses data_folder.h. It probably sets its own folder and does not depend on this rule, but I should check it.